The vehicle view has two rough edges. A click on a tile under a pointer that rested there when the view appeared does nothing, because no mouse move ever lit the tile. After data is restored and the vehicle that was current is not in it, the quick update is left empty and disabled. The click should act on that tile, and restored data should open ready on a vehicle of the new file.

Right now CVelView::mouseReleaseEvent returns early when m_hot is NoElement. m_hot is set only in mouseMoveEvent, so a pointer that was already over a tile when the view appeared never gets a hot element, and the click is dropped. I'm moving the hit test out of mouseMoveEvent into a helper and calling it on release too, so the release works out its own element before acting. Rebuilding the hot element at release time is better than faking a move when the view is shown. It also keeps the existing rule that unavailable elements never count.

For restores, onDocumentUpdate calls fillVehicleList(false) on DataRestoredHint, which leaves the list with no current row and the edit empty and disabled. I'm giving DataRestoredHint the same fillVehicleList(true) path as GeneralHint and VehiclesHint. The tests check two things. A release at the centre of elementRect(2), with no move first, emits one more signal carrying 103, 0, 0. After a restore with current vehicle 9, the list sits on index 0, the edit shows "41,000" and it is enabled.